Kept uploads, meaning content the NAS could not take, are sent again only once, right after the drive mounts. If the NAS is down or refuses at that moment, they sit until the next mount. While the drive stays mounted, they should keep being retried, soon after the NAS comes back and without hammering it.

Today the front ends call RetryPendingUploads once after the mount. The connection controller does it in AwaitDrive and the console does it in RunMount, and nothing retries after that. I want a single background thread per mount. It sleeps on a condition variable so that a stop can wake it at once. When it wakes, it checks whether anything is kept for the session's account: pending entries that match the server, port and user, or noted temp uploads. Only then does it try a pooled login as a probe, so an idle mount never touches the NAS. If the login fails, that only tells me the NAS is down, so I retry after the shortest pause, 5 s. If RetryPendingUploads still reports waiting entries, the pause doubles, capped at 5 min.

I start the thread after each front end's own retry, and starting it twice does nothing. Stopping sets a flag under a leaf mutex, wakes the thread and joins it outside the lock, so a send under way finishes first. The stop has to run in both ClearAfterUnmount and ResetForConnection, before the table is emptied. Tests should pin down that no login happens when nothing is kept, that the pause doubles and is capped, and that stopping returns promptly and leaves no thread running.